The CFileHarvel test helpers still carry a fixture, HarvelTest, with its own temp folder, box capture and an ExpectBox check for the "CFileHarvel Error" box. It no longer earns its place. The tests should be trimmed so only helpers that are actually used remain.

The file defines the small Got helper, which reads from a CFileHarvel and reports the result or "overrun". After it comes HarvelTest, a gtest fixture holding a TempDir and a BoxCapture. Its ExpectBox asserts on the single captured box: exactly one box, the caption "CFileHarvel Error", style 0x1030, a head followed by "WIN ERROR MESSAGE: " and the SystemText of the code, and a trailing "voir: …(line)" that it matches with a regex. It then clears the boxes. This goes with a wider cleanup of the tests, where single-use helpers are folded into their callers or dropped.

Removing the whole fixture is simpler than keeping a trimmed version. Got stays as it is. Before deleting it, I need to check that no TEST_F still derives from HarvelTest or calls ExpectBox. Any test that does would have to move to a plain TEST with its own TempDir and BoxCapture. The build, plus a full run of the CFileHarvel tests, should confirm nothing depended on it. I should also check whether the regex include is still needed once ExpectBox is gone.